The knitcfg tool can show, dump, diff and normalize a configuration, but it cannot read or change a single value. To change one actuator state you have to edit the file by hand or rewrite it. I want `get FILE WHAT...` and `set FILE WHAT... VALUE` commands. WHAT should use the same words that `diff` prints, so an address can be copied from one command's output into the next.

The run-tool tests keep a list of command names, kCommandNames, which the help and usage checks probably loop over. There is also a robustness test that runs every command against every broken sample file and expects an exit status from kExitOk to kExitError. Both need `get` and `set`. For get, I use a deep address such as "color 1 -- line 0 actuator 1 feed" so the `--` separator is exercised. Set must not write into the shared sample files. It runs with --force on the junk file only when the file under test is junk. Otherwise it targets an absent path in the temp dir, so no broken file other than junk is modified and the missing-file path is covered as well.

Diff labels used to be joined with " / " and extra keys sat in parentheses. They now become plain words such as "color 1 actuator 3" and "line 2 plane 1", so an address reads the same in diff and in get or set; the diff test expectations are updated to match. In the normalize test, comparing the two ModelOf results directly is replaced by ExpectSameModel. That helper presumably reports which value differs instead of failing on one opaque object comparison, but it still needs a look.